Two problems on the device list management page, both in its file dialogs. If I export and type a name without an extension, the file is saved without one. The import dialog lists only "*.xml" files, so I can't import my own export without renaming it. The open and save dialogs also start in the program's working folder, which is rarely where anyone keeps files. They should start in my Documents folder, then in the folder of the last file I picked, for opening and saving alike. Page status colours should match the rest of the program.

Right now the export button takes whatever path the save dialog returns and writes to it unchanged. A bare name like "lobby" becomes a file the import side can't see, because the import dialog filters on "*.xml". The starting folder for both dialogs is probably the process's working directory. In the reset password dialog, the starting folder was hard-coded to the Documents location at the call site. So each caller picked its own folder, and none of them remembered anything.

I want one shared place to make that choice, which is why I'm routing these calls through FileChoice, the same helper the reset password dialog now uses for its open call. It starts in QStandardPaths::DocumentsLocation and then remembers the folder of the last chosen file. That memory is shared across the program: a file loaded in the reset dialog also moves the export dialog's start. The alternative is a remembered folder kept per page, but that would disagree with the other dialogs and duplicate the logic. Because the memory is process-wide, tests need a way to reset it, so FileChoice::forgetLastFolder exists, and the folder test calls it first.

For the extension, I append ".xml" only when the chosen name has no suffix at all. "hall.xml" stays as it is, and so does "roof.backup": someone who typed an explicit extension meant it, and overriding it would be worse than a file the import filter hides. The export is written beside the target and then moved over it only when whole. The suffix has to be settled before that temporary name is derived, so that the temporary file and the final file agree. No stray extensionless file should be left behind.

The data-driven test pins this down with three rows. For each row it checks that the written file exists, that the bare name does not exist when the two differ, and that the content parses with XML version "1.0". The folder test checks that the first open request asks for the Documents folder. It then answers with a file and clicks open twice. The first click consumes the answer; the second records a request whose folder must be that file's folder. It then checks that an export request uses the same folder and is flagged as a save. The open choice fills leFilePath, so the test clears that field at the end so later tests start clean. I still need to look at whether ScriptedDialogs already records each request's folder and save flag; if not, it needs those fields.

On colours, the status label's style now comes from DesktopPalette::statusStyle, as the toast does. The refused-import test used to check that the stylesheet merely contains "red". It should instead compare exactly against DesktopPalette::statusStyle(true), so it keeps working whatever shade the palette chooses.

The new slots go into the private slots list next to the other export tests. The new includes are DesktopPalette.h, FileChoice.h, QFileInfo and QStandardPaths.